Every asking dialog (adding a game, removing one, changing a path, entering a location, the two game-path browse windows) declares its own OK and Cancel buttons. Each one sets their caption, tooltip and handler by hand and writes the same "just unload" cancel and "show on load" code. The copies can drift apart. The dialogs should share one definition of that behaviour so OK/Cancel work the same way everywhere.

The browse window base, BrowseWindow, derives directly from forms::Form. It declares its own Cancel_Click that only unloads. GamePathBrowseWindow then adds OK and Cancel controls and a private OK_Click. Remove_Game, AddGame, ChangePathFilename and Input_Location repeat the same pattern. Each layout writes out the "&OK"/"&Cancel" captions, the "Back to Brindlemoor" tooltip and the member-pointer onClick, and several have an onLoad that just calls show(). I'm pulling this into a shared Dialog class, which shows itself on load and unloads on Cancel, and an OkCancelDialog on top of it. OkCancelDialog owns the OK and Cancel controls, has a pure virtual OK_Click, and gives AddOK/AddCancel helpers that wire caption, tooltip and click handler. Each dialog keeps its own bounds and tab index.

BrowseWindow becomes an OkCancelDialog and inherits its constructor. It drops its Cancel_Click, and GamePathBrowseWindow drops its OK/Cancel members and marks OK_Click as an override. The control names stay "OK" and "Cancel", so lookups by name should still match. Because OK and Cancel now sit in the base, they are constructed before the derived controls. I need to check that nothing depends on member order. I also need to check that BrowseWindow's subclasses and the browse windows' layouts switch to AddOK/AddCancel, and whether any of them override onLoad without calling show(). A test should check, for each dialog, that Cancel unloads with nothing written, that OK calls the dialog's own OK_Click, and that the captions and tooltips match what each dialog set before.